Loading a data file in the tool reads it twice. The first read shows the messages, and a second muted pass into scratch buffers learns which slots were filled. The file should be read once, with the host's messages and the fill information coming from that same read. The five buffer layouts, now copied in several places, should stop being duplicated.

Today LoadDataFile calls ReadD99999Data for the host's view. It then reopens the file, builds a Scratch with its own copies of KTEIL, IFELD, DFELD, CFELD and PFELD, mutes messages, and runs ParseStream with a FillObserver. It also has to save and restore tovra::MaxAnz, and it takes headText from the scratch KTEIL. That costs a second open, a separate failure path ("cannot open ... a second time"), and mute/restore bookkeeping. The cleaner fix is to let ReadD99999Data and ParseD99999File take an optional ReadObserver and hand it to ParseStream, instead of teaching the tool to copy the reader's setup. With that, the tool reads once.

One catch is that ReadD99999Data appends a blank to KTEIL after parsing, and headText must be the text from before that. So the observer captures Text80(KTEIL) whenever it sees a value for kKteil, and headText is cleared first for files with no head-text line. The five buffers move into one shared tovra::DataBuffers, which Loaded, the test Data aliases and the checker's Scratch reuse. Tests should pin down that headText excludes the blank and that the filled and line values match the file.